Settings kept where earlier versions stored them are not reliably carried into the account's own settings file. When that copy cannot be made, the program should still read the old settings for this run, warn that they cannot be saved and that copying will be retried next start, and never rename or move the old file, since another user may share it. Separately, a settings file written under another key (another account, another machine, or a replaced pass phrase) is reported as "damaged". It should be set aside with a message that says what actually happened.

Today `TDbIni::Create` takes only the file name. It resolves the store with `ResolveDbFile(fileName, password)` and tries to open it. If that fails it takes the lock from `AcquireDbMutex`, moves the file aside with `MoveStoreAside`, and warns that the file "已损坏或无法识别". It then starts a fresh store under `DbV1FileName(fileName)`. Nothing here knows about the place where earlier versions kept an account's store. Every failure to open also reads as damage, even when the file is intact and was simply keyed by someone else.

I will give `Create` a second parameter, `earlierName`, and pass it through to `ResolveDbFile`. The copying itself belongs beside the resolution. It probably reads the earlier file whole under its own read lock and converts that snapshot, so the earlier file is only ever read. If the copy fails, resolution probably hands back the earlier path itself. `Create` can tell that case because the path is neither `fileName` nor `DbV1FileName(fileName)`. In that case I open it with `Access::ReadOnly`, using an empty key when `IsPlainDatabase` says it is plain and the password otherwise. I show a warning that the settings are readable but cannot be saved this run and that copying will be tried again at the next start, and I return that store.

The point that matters most is that this path must never reach the set-aside code. The earlier location may hold someone else's store, so moving it would damage theirs. If the read-only open throws `EDbIniError`, I do not treat it as damaged. I fall back to the account's own v1 name and let the usual logic run on that file instead. A read-only open is also the reason to choose this over opening read-write: the file must not be changed, and that includes journals being rolled back.

For the misleading message, I record whether the file was written under another key before moving it aside. `SqlDatabase::KeyMarkOf(path, password)` returning `TKeyMark::OtherKey` is the test. It only inspects the file's leading bytes, so it has to run before `MoveStoreAside` renames the file. Both outcomes get their own wording: the thrown error when the rename fails, and the warning when it succeeds. The warning for another key names the likely causes (another account, another machine, or a replaced key). The damaged case keeps its current text. The comment about the lock now says "this account's key" rather than "this installation".

The existing test `DamagedOrForeignStoreIsMovedAsideAndReplaced` expects "已损坏" for a store made with another key, and that no longer holds. The garbage case and the foreign-key case need separate tests, each checking its own message, one `.bad` file with the original bytes, and a writable new store. New tests should cover the earlier-location paths. A successful carry-over should leave the earlier file byte-for-byte unchanged. A failed copy should give a read-only store with exactly one warning and no rename. An earlier file that cannot be opened should fall back to the v1 store without being touched. Every caller of `Create` also needs a look, to supply `earlierName`.